The scene tests have grown repetitive. Some assertions only restate what a neighbouring assertion already pins down. Pack options are built field by field over several lines. One whole test exists just to check that the preview leaves the overlay timers alone, and the frame-time test steps through updates one call at a time. I want these tests shorter and easier to read while still checking the same behaviour. A slimmer suite is quicker to review, and a real regression stands out better when each test says its point once.

Several checks in this file look like leftovers. After the first frames, the footprint texture is compared for equality with `TextureName(pack_layout::kFootprintSlot)`, and then it is also checked to be non-zero. The equality already fixes which texture the cats use. I am dropping the extra non-zero check on the cat control, but I still need to confirm that a zero texture name is caught somewhere else. The frame-time test calls `Update` three times by hand and checks `frameTime` against 1.0 after the long step. The final `totalTime` of 1.25 can only come from 0.25 + 1.0 + 0, with the negative step counting as nothing. So the clamp of the 1.8 step to a second is still pinned without the middle check, and a short loop over the three steps reads better.

The pack tests each set up a `TestPackOptions` with named field assignments. I want to write the options inline with brace initialisation: scene pack on or off, then the number of scene lumps, then the cat pack. For the missing-packs test that is no scene pack, `pack_layout::kSceneSlotCount` lumps, and no cat pack. For the short pack it is a scene pack cut at `pack_layout::kFirstToySkinSlot`. This only works if the struct is an aggregate with its fields in that order, and I have to check that before relying on it. Positional values lose the field names, so I am putting a one-line comment above each call saying what is missing. Otherwise the intent is harder to see.

A separate test elsewhere runs a preview scene for 100 frames only to see `fadeTimer` still at 90 and `bannerTimer` still at 120. The tiling test in this file already runs the preview through several frames. I am adding the two timer values to its final checks, with a comment saying the preview runs no overlay timers, and deleting the standalone test. The timers are read after the frames have run, so a timer that ticks in preview still fails the check.

Nearby files need the same kind of trimming. In the dimming test, three per-channel tolerance checks become one bound on the summed difference. A settings load test gets smaller, and the save test builds its values by loading a stored user instead of setting each field. Redundant spin resets in the camera tests go, the frustum test runs a single aspect ratio, and the zeroing loop before the edge-sphere box goes too. The first and last of those rely on defaults that I need to confirm: zero spin for `CAMERA` and zero planes for `FRUSTUM`.

What the tests must still pin: three cats with skins 0 to 2 and the right footprint texture; missing packs picked up later; a short pack leaving toy skins blank; clamping of long and negative frame times; and, in preview, untouched overlay timers. After the edits I want the suite to pass with the same behaviour covered.